When the memory room is already filled by clips a taker reaches only late, and none of its clips are finished yet, the read-ahead helpers can bring back only one clip at a time. The helpers should be able to work ahead of the taker as far as they are allowed, without ever swapping out a clip within their reach, and without exceeding the room.

Today MakeRoom looks only at finished clips, offering each lane's nextVictim in turn. If nothing is finished yet and the room is full, it erases the ticket from mQueued and returns false. Say a lane's first clips are on disk and its last ones hold the memory. Then the helpers can't swap anything out until the taker finishes something, so read-ahead shrinks to lock-step with the taker. The clips at the far end of a lane are the natural thing to give up: the taker reaches them last and they come back later in the pass.

So when no finished victim exists and we're not stopping, I'll walk back from each lane's end. I'll keep a per-lane lastVictim, which the constructor starts at the clip count. I'll offer clip lastVictim−1 only if it lies at or beyond the helpers' reach, max(next, finished + mAhead), and isn't taken. That way nothing a helper is about to fetch gets evicted. A test should fill the room with a lane's tail, leave its head on disk, and pin several things down. The first mAhead clips come back. Peak usage stays within the room. Only a contiguous run at the lane's end goes to disk, never a clip inside reach. Because an in-flight swap-in can be counted twice, that run may be a few clips longer than the reach alone would need.